The "reaches a goal by name" test against the simulated robot checks only that the true pose ends up within a loose 300 mm of the Door. It should also check that the robot stops near where it believes the Door is, and that its reported pose agrees with where it truly stands, so that a navigation or localization drift cannot pass unnoticed.

Today ReachesAGoalByName waits for "Arrived at Door" with EXPECT_TRUE and then checks that truePose() lies within 300 of KvPose(3000, 5000). That mixes two concerns. The planner works from the believed pose, and localization error can either hide or cause a miss. If the status wait fails, the test still goes on to check the pose, which only adds noise. I make the wait an ASSERT_TRUE so a timeout stops the test there. I then read served.reportedPose() and check two things separately. The believed pose must lie within 250 of the Door, which is the planner's 200 mm goal tolerance plus some room for the robot to come to rest. The believed pose must also match the true pose within 250 and 10 through posesClose, the same accuracy the start-up test expects.

This relies on reportedPose() existing on Served and on a posesClose helper existing. They are probably shared with StartUpLocalizesWhereTheRobotStands, but that still needs a look. Each expectation prints the program output so failures can be diagnosed. A comment explains where the numbers come from.